When a run's trace is a FIFO that nobody writes to, or a large file, setting the run's stop flag does not end the run: loading the trace blocks and ignores the flag. A stop during trace loading should end the run promptly, reporting it as interrupted.

Today `run_ir` validates the program, then calls `load_trace(program, base)`. The load probably reaches `read_text` through other code, and that needs a look. `control.stop` is only used later, by the interpreter. `read_text` is getting a nonblocking open, polling in short slices for pipes and FIFOs, and a check of the thread's interrupt. It ends with `platform::kStopped` when asked to stop. So here I only need to install a `platform::InterruptScope` that points at `control.stop`, from the load to the end of the run. I tie it to the existing flag rather than threading a stop pointer through `load_trace`'s signature.

One edge case is how a stop during the load is reported. The load then fails with a "stopped" text, which would surface as an ordinary load error. So when `corpus` fails and `control.stop` is set, I return `Interp::kInterrupted`, the same result an interrupted simulation gives.

A test should open a FIFO with no writer, set the stop flag from another thread, and expect `kInterrupted` promptly. It should also check that a missing trace file with no stop set still gives its own error.